Two table-driven tests in the printer grid suite each declare their own local enum for how the printer list is shown: plain, sorted by status, or filtered. Each also repeats the same block that applies the sort fields or installs a filter. The enums differ only in the name of the filtered value, FilteredOnReady in one and FilteredOnStatus in the other. I want both tests to describe and set up the list view in one shared way, so that a third test can reuse it. Each test should still keep its own filter condition.

Today both PrinterGridRefresh.StatusAnswersLeaveTheGridAsAFullReReadWould and PrinterStatusUpdate.EveryUnknownShowsAsAFullReReadWouldWhateverElseChanged declare a local enum class View inside the test body. After RefreshPrinterGrid and building a PrinterStatus, each test takes c.dmod->PrinterInfo and branches on test.view. For SortedByStatus it sets the sort fields to PrinterStatus then PrinterID. For the filtered value it installs a filter lambda and calls setFiltered(true). The sort branch is identical in both tests. The filter branch differs only in its predicate. The first test keeps rows whose PrinterStatus equals "Ready". The second keeps rows whose PrinterStatus is not "Head Up".

This is duplication, not a defect. The two enums are the same idea under two names, and the setup code is copied. Any new test of grid behaviour under a sorted or filtered view would copy it a third time. It could also drift, for example by using a different secondary sort key, and then the cases would no longer be comparable.

I'll move one View enum into the anonymous namespace next to shownRows. Its values will be Plain, SortedByStatus and Filtered. Next to it goes a helper that takes the Dataset by reference, the view, and a Dataset::RowFilter. The helper applies the sort or the filter, and the filter is moved in. Each test passes its own predicate, so "Ready" and "not Head Up" stay where they are and keep their meaning. I considered baking a fixed predicate into the helper, or giving the enum two filter values. I'm not doing either, because the two predicates really are different test conditions. Naming a filter after one of them would hide which condition a case checks. A generic Filtered value with the predicate supplied by the caller keeps each test's filter next to its cases.

One consequence: the predicate lambda is now built for every case, even when the view is Plain or SortedByStatus. In those cases it is simply discarded. That costs nothing, and it keeps the call site to a single statement. The helper has to keep the current order of operations exactly. It sets the sort fields, then the filter, then setFiltered(true). It also has to leave the dataset alone for Plain. The call sits where the old branches were, before the locate of K1 or K2, so the cursor position logic is unchanged. I should check that Dataset::RowFilter is the type setFilter actually takes. Moving it in suits a std::function-like type.

Beyond the helper, the case tables need updating. Every FilteredOnReady and FilteredOnStatus entry becomes View::Filtered, and the local enum declarations go away. The Rename and Before enums stay local, because they belong to only one test each. Expected row lists and current-row IDs in the tables do not change. Neither does the comment noting that K2 is not shown in the rename-after case.

No new test is needed. The existing cases are what pin this down. Every row, including the sorted, filtered, K4-added and rename variants, should produce exactly the same shown rows and current printer as before. If any expectation has to change, the helper has changed behaviour and should be rechecked.